The golden-fingerprint tests run the denoise and deblur passes in two places. The preset check does it in one way, and the check that the worker job matches a direct run does it again by hand. The two copies can drift apart, and then the job test would compare against passes that the golden values no longer describe. I want both tests to run the passes through one shared path, so the direct reference is exactly what the fingerprints pin. The recorded fingerprints must not change. The comments should also be rewrapped to the wider line length the neighbouring test files now use.

Today `fingerprint(presetIndex, pictureIndex)` does everything itself. It builds the `EngineSettings` from the preset's options, takes the idle job for the chosen golden picture, runs `runDenoisePass` with `settings.pass1` into a `MatchCountMap`, and folds the picture and map hashes together with a one-to-one step. It then takes the preset's deblur settings, or those of slider 60 when the preset leaves deblur off, runs the deblur pass, and folds in the final picture hash.

`TheJobRunsThePasses` does not use this. It repeats the denoise call, copies the map into a local copy of `settings.deblur`, and calls `runDeblurPass` directly. That is a second hand-written copy of the pass sequence. If the golden sequence changes, for example in how the map reaches the deblur settings, the job test keeps checking the worker against its own private idea of the passes.

My fix is to turn the body of `fingerprint` into a function that takes the job and the settings and returns the fingerprint. I'll call it `runPasses`. The preset loop then builds both arguments inline: `idleJob(goldenPicture(picture))` and `settingsFromOptions(Presets[p].options())`. `idleJob` returns a `ProcessingJob&`, so the call binds to a non-const reference without trouble. The job test calls the same function on `direct` and ignores the returned hash, since it only needs `direct.workingImage` afterwards.

I considered going the other way, with a helper that only runs the passes and a separate hashing step. I rejected it because the hashes have to be taken between the passes: the map and the denoised picture are hashed before deblur overwrites the working image. Keeping hashing inside one function is simplest, and a discarded return value costs nothing.

There is one behavioural edge. The shared path switches deblur on at slider 60 when `settings.deblur.enabled` is false, while the old job test used the settings exactly as given. I need to check which settings `TheJobRunsThePasses` builds. If they already have deblur on, nothing changes. If they leave it off, the direct run would now deblur while the worker probably would not, and the comparison would fail. That is a real signal, but I'd want to pick settings with deblur on rather than rely on the fallback. I also need to confirm that the part of `fingerprint` I'm keeping still copies the map into the deblur settings before `runDeblurPass`, as the hand-written copy did.

The comment that explained the slider-60 fallback moves up into the description of the shared function, together with the note on the one-to-one fold. The remaining comments in this file are rewrapped to the wider width, as in the shared pass-test helpers and the file-writing tests.

For testing, the `Expected` table must stay bit-identical for every preset and both pictures (the 29 x 23 wave and the 17 x 30 stripes). That proves the refactor moved nothing. `TheJobRunsThePasses` must still find the worker's collected picture equal to the direct run, now produced by the same function the golden values pin.